When a file's analysis is incomplete, the reader still keeps the parts it did read. That can happen because a table is cut short, a table is missing, or a deal is incomplete. The per-deal lead, trick, score and par data survive, so a file rewritten from the model looks analysed even though it was not. An analysis the file does not hold in full should leave nothing behind in the deals.

Today Lecteur::Lit sets fichier.analyse to false when no block carried the lead table or the trick table. That flag is all it changes. Whatever LitBloc already stored in each board stays put: EntamesCorrectes, Plis, ScoreContrat, ScoreContratParPalier, MeilleurContrat, CampPar and ContratPar. LitBloc likewise records bloc.analyse, but nothing clears a deal whose own analysis broke off partway. When the model is written back, those leftovers probably come out as an analysis section, and a reader would take the file for an analysed one. Only a reset of the board data itself fixes that, since the rewrite works from the boards, not from the flag.

I want one helper in the anonymous namespace that resets those seven fields to their defaults. I will call it in two places. In LitBloc it runs when !bloc.analyse, before DonneValide and FeuillesValides are set. In Lit it runs for every deal 1..nombreDonnes when either table was never seen. A per-deal reset is not enough for the second case, because a file missing one table entirely must lose the analysis of every deal, not just the broken ones. The reset touches only analysis fields, so the deal and sheet validity flags are untouched. Alongside this, DonneFeuillesVides now also zeroes each pair's DonnesJouees entry for the deal, so that only the sheets read afterwards say who played it. Tests should cover three cases: a file with the trick table missing, a deal with a truncated analysis next to an intact one, and a round trip that must not produce an analysed file.